The stocktaking window labels itself like a plain stock listing. Its caption reads "库存盘点", but it should read "库存盘点单", as a document window does. The list tab and the list's amount column also use generic names where the count wants its own, "盘点单列表" and "盈亏额". The printed report's Caption field carries the same wrong title.

The window should present itself as a count document in its caption, its list tab, its amount header and its print caption. Operators should see the right names, and printouts should carry the right title.

The C2 window is built on the shared stock document form, and its texts come from a StockDocTexts set. Today that set gives the list column 5 and the tab nouns no way to differ per document type. The caption also follows the document type's name. So C2 shows "库存盘点" as its title, and the print stage passes the same string as Caption. For a stocktaking document this is wrong. The list's column 5 holds the gain-or-loss amount, so the header should be "盈亏额". The window and print caption should be "库存盘点单", and the list tab should read "盘点单列表".

I'd rather not special-case C2 inside the form. The plan is to give StockDocTexts three more fields. listAmountHeader keeps "金额" as its default. windowCaption and tabNoun fall back to the type's name when empty. The stocktaking texts then fill these in, and every other document keeps its present labels without being touched. The print caption probably reads the window caption, so it should follow without its own change, but I still need to check that path.

The edge cases sit in the empty-string fallbacks. Each other document's caption and tab text must come out exactly as before, so the existing tests for those windows should guard that. Tab index 1 of the count, the detail tab, should probably read "盘点单明细" from the same noun. Only tab 0 gets pinned here.

For the test, I'll assert three things on a fresh C2: the window title, the text of the tab bar "TabS" at index 0, and header cell (0, 5) of the grid "GD". I'll also change the expected Caption in the print-stage test. While I'm in this test file, I'll take out the G1..G3 goods setup that it shares word for word with the service test. Both will use one addCountGoods helper in the stock-document test support, so the count fixtures can't drift apart. The prepare comment will then just name the helper, the supplier and the operator.